The message box titles and texts are hard-coded French strings, so the application cannot be translated into other languages. This header's title for a bad wing-spacing input, "Erreur de saisie de l'écartement", must be picked up for translation and shown in the user's language, the same way as the other user-facing messages.

Right now TitreErreurEcartementAiles is an inline const QString built with QStringLiteral. A runtime QString constructed at static-init time can't go through tr(). lupdate also won't list it, so the title always shows in French. Across the project I'm moving these message constants to a TexteTraduit wrapper declared in model/TexteTraduit.h. Each one is marked with QT_TRANSLATE_NOOP under the "galbix" context, so lupdate extracts the text. The actual translation then happens when the text is displayed, after the translator is installed. The constant also becomes constexpr, which avoids a static QString object constructed at static-init time.

This header needs the new include. Every place that passes TitreErreurEcartementAiles as a QString still needs a look: it should compile through the wrapper's conversion and must translate at the point of use. In Construction.cpp a ternary picks between variants, so calling QCoreApplication::translate directly is the natural fit. A test should check that, with no translator loaded, the title still reads as the exact French text, and that "galbix" is the context used.